The player only opens MP3, WAV, WMA and APE files. Picking a FLAC, Ogg Vorbis, Opus or M4A file gets an "unsupported type" error. Users want these common lossless and modern lossy formats to open and play like the others.

Right now TBASSPlayer::Open upper-cases the file's extension and maps .MP3/.WAV, .WMA and .APE to a stream type and an engine opener kind. Anything else frees the old stream and shows SUnsupportedType. The engine is gaining FLAC, Ogg and MP4 openers, and each accepts only its own containers. So I need four more branches. .FLAC goes to ftFLAC and the FLAC opener. .OGG and .OPUS get separate stream types but both go through the Ogg opener, because they share the container. .M4A gets ftM4A and the MP4 opener, which covers both AAC and ALAC. I keep a separate player type for OPUS so the UI can tell it apart from Vorbis.

The player test should cover mixed-case names such as "e.Flac", "g.OPUS" and "h.m4a", checking both the chosen type and the chosen kind. The StreamFree count rises to 7, because each of the eight opens after the first frees the stream before it. The unsupported-extension test currently uses song.flac and a.mp3.ogg as bad names, so those need new examples that are still rejected. The header enum and its comment also need updating.